On Windows, an update run fails to put a freshly fetched list file into place when another program, often an antivirus scanning the new file, holds the destination open for a moment. The fetched list is then thrown away. It should wait until the file is let go and then replace it.

Today ListRound::takeList checks that the fetched list is Received and named by the release. If so, it calls platform::replaceFile to move the temporary over the local path. When that fails for any reason, the temporary is removed and the round reports something other than Received. On Windows, a sharing or lock violation, or access refused while a scanner holds the file, is only a passing state, yet it is treated like a real write failure. The same weakness sits in every place that replaces a file, including downloads, chunked parts and the release record. So this is best fixed by one shared helper, replaceWhenFree in support/HeldFiles.h, which retries while heldByAnotherProgram(error) is true.

In this file I swap the call and pass runContext().run.stopToken(), so a cancelled run stops waiting instead of hanging. Platform.h is then probably no longer needed here, and I should confirm nothing else in the file uses it. If the wait still fails, the temporary is removed exactly as before. A Windows test should hold the destination without FILE_SHARE_DELETE, release it after a delay, and check that the new bytes land and that the log reports the held file once.